The workspace view model handles the built-in HTML check itself. It keeps per-file pending checks, rest timers, generation counters, and the drop-on-close and drop-on-workspace-close logic. This makes an already large class harder to read and test. The HTML validation should sit behind its own small component and keep exactly its current behaviour.

Right now the view model header declares a PendingValidation struct holding a timer, url, text, weak buffer and generation. Alongside it sit scheduleValidation, validateNow, dropValidation and dropAllValidations, plus the m_validations hash keyed by path and m_validationCounter. closeTab calls dropValidation with NBEFileService::keyPath of the closed url. closeWorkspace calls dropAllValidations so that a pending check cannot re-list a closed folder's files. I want all of this moved into its own class. The view model then keeps just a pointer. In the constructor, right after the diagnostics store, I create it with a reference to the store, the configured validationDelay, and the view model as parent. A free-function helper would still leave the timers and hash inside the view model, so I'm not doing that.

The new drop takes the closed url directly, so key derivation moves inside the component. It has to use the same keyPath normalisation as before. Otherwise closing a tab would miss its pending check. Every remaining call to scheduleValidation probably also needs redirecting, and that still needs a look. Tests should pin three things. A result carrying a stale generation must not be stored. Dropping a file stops its pending timer. dropAll clears everything before the workspace closes.